Errors from file system operations are reported awkwardly today. Each call answers only yes or no, or gives an empty value, and the reason is kept separately to be asked for afterwards. That reason can be stale or belong to another call, and callers cannot tell a file that ended early from a real input/output error. Every operation should return its own outcome: success, or a failure that carries its kind and its message. The test file system that shortens files should report a short read as "the file ended early" with that kind, the same way the real systems do.

This test double wraps a build::MemoryFileSystem and, through cut, pretends that a file is shorter than it really is. status reports the shortened size for regular files. read counts reads that go past that size and returns false. Every other call is passed to the inner system, and open also records the path under the handle it got back. The message comes from lastError(), which just forwards to the inner system. So after a refused read, the message a caller gets is whatever the inner system last recorded. It has nothing to do with the file being too short. That is the weakness of keeping error state beside a bool: the answer and its reason can drift apart.

The interface is moving so that every operation returns a result that holds either the value or a failure with a kind and a message. The POSIX and Windows systems and FaultyFileSystem all move the same way. This class has to keep overriding the same signatures. Its too-short read should say what actually happened: a TooShort failure with "the file ended early", matching the POSIX read when pread returns zero. lastError goes away, since the reason now travels with each answer. I will not keep a message field in the wrapper alongside the new results. That would bring back exactly the split that is being removed.

open needs care. Today it records opened_[handle] = path even when the inner open fails, which probably stores an entry under a failure handle. With a result, I only record the path when a handle actually came back, and I return the inner result unchanged either way. status keeps its shape: it changes the size only when the inner call succeeds and the kind is Regular. A failed status passes through untouched. The bound check in read stays exactly as it is, offset plus data size against the shown length. readsPastTheEnd_ still counts each refusal.

Beyond this file, every caller that used to check a bool and then read lastError() needs a look so it uses the failure it was given. Tests should pin down a few things. A read past a cut length fails with the TooShort kind and the early-end message, and the counter goes up. A read within the cut length still returns the inner bytes. A failed open leaves no handle recorded. status of a cut file reports the cut size.